The export popover lists "Set as Wallpaper" and "Send to iPhoto" but greys them out and does nothing when they are picked. Both should work like Save as PDF: a sheet with Cancel/OK, a "Rendering" progress sheet while the page renders, then the result.

Today this header's helpers cover localised export text, alerts and presenting a dialog as a sheet. The PDF controller builds its own Cancel/OK row in loadWindow: a right-aligned horizontal layout with OK as the default, and each button wired to a lambda. The wallpaper and photo-album sheets need exactly the same row. Each run also shows a progress sheet (indeterminate, the "Rendering" tip, presented non-blocking over the window) and later stops it and hides it. Copying all of that into three places would let the copies drift.

So I move these into shared helpers next to presentSheet: one presents the rendering progress and one closes it, both taking a KXProgressBarController. A third, addSheetButtons, adds the button row to a given column and connects it in the receiver's context, so the connections go when the receiver is destroyed. Forward declarations of QBoxLayout, QObject and the progress controller keep this header light. Then the PDF controller calls addSheetButtons in place of its own row. A test should check that OK is the default button, that Cancel comes before OK, and that clicking each runs its own callback.